The benchmark's output does not say which instruction-set kernel level it ran with. Without that, timings from different machines or builds cannot be compared fairly. The benchmark should report the selected kernel level once, before its results table.

Right now the benchmark main builds its list of cases and prints a header of position, level, alg, move, value, nodes, seconds and tree MB, then the rows. Nothing in that output records which ISA kernel level the board code dispatched to at run time. A run on an AVX-capable machine and one that fell back to a scalar path look the same, even though their seconds and node rates can differ a lot. The board code probably already knows its chosen level, so I want to read it from there and print it rather than working it out again in the benchmark.

I plan to include board/isa.h and print one "kernels:" line using zedare::levelName(zedare::chosenLevel()) just before the table header. I keep it out of the table, since it holds for the whole run and not for each row. I also re-wrap the header printf without changing its format. I still need to check that chosenLevel() gives the level actually in use at that point, so the reported level matches what the searches run with. A test should confirm the line appears exactly once, names a valid level, and that the table layout and signature output are unchanged.